Every test file that checks English messages keeps its own small copy of a helper that sets the check language for one scope and afterwards puts Chinese back for the console. One shared version of that helper is wanted, so the behaviour stays the same everywhere and never drifts between copies.

This profile test defines CheckLanguageScope locally. Its constructor calls SetCheckLanguage with the chosen language, and its destructor sets Chinese again. It pulls in params/form_text.h only for that enum and setter. The messages in params/ are moving to a table that holds both languages, which probably means more tests will check English text. A copy of this guard in each of those tests is the wrong place for it. I'm moving it into tests/params/check_language.h and having this file include that header in place of form_text.h. That keeps the dependency on test code and out of the library. The copy-delete and assignment-delete members have to come along, so a guard still can't be copied and reset the language twice.

Other test files may have their own copies. I need to check for those and replace them too. The shared header has to include form_text.h itself, because this file stops including it. The behaviour these tests pin down stays the same: errors read in English inside a scope, and the language is Chinese again once the scope closes. IsAscii and the profile fixtures stay as they are.